Saving a file can fail with "create temporary" when a leftover temporary from an earlier process, one that happened to have the same process id, still holds the name. A save should not fail only because a stale temporary holds its name. It should pick another name and go on.

Today ReplaceViaTemp asks TempNameFor for a name once and hands it to mkostemp. The temporary names are probably built from the process id and a counter, so this process never repeats one of its own. A leftover from an earlier process that had the same id can still hold the name, though, and creation then fails with EEXIST. The save aborts even though a new name would work.

I'll move the naming inside the "create temporary" step. I'll open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0600 and try again only on EEXIST, asking for a fresh name each time, up to 3 tries. Any other errno stops at once and is reported as before. I'm dropping mkostemp because the name now comes from TempNameFor and has no XXXXXX template to fill. The Windows path needs the same retry on ERROR_FILE_EXISTS, and there the caller has to get the chosen name back. A test should put a file at the name that will be handed out and check that the save still succeeds and that the stray file is left alone.